Trimming a sprite's quad down to its texture's visible texels changes the picture when the texture is filtered linearly. The new texture coordinates are interpolated afresh, so blends of neighbouring texels move by a step in places. Trimming should happen only where the pixels are guaranteed to stay identical.

Today the texture reports its size, visible texels and wrap modes through texelMargins(), and trimQuadToTexels cuts any quad to those texels, keeping one texel of margin on each side for linear filtering. The margin keeps the filter's neighbours, but it does not keep the sampling positions. Once the quad shrinks, each pixel's u and v are interpolated from different endpoints. With linear filtering a small shift changes the blend, so pixels differ. With nearest sampling and no mipmaps, a shift smaller than a texel lands on the same texel. Guessing a wider margin would not fix this, so the right fix is to trim only textures sampled nearest.

The texture gets a sharp_ member that records nearest sampling without mipmaps. It is probably set wherever tex parameters and mipmaps change, and that code still needs a look. texelMargins() passes it along as a new nearest field, and trimQuadToTexels returns true, leaving the quad whole, when nearest is false. The existing tests then have to set alias parameters before expecting a cut. The repeating case switches to GL_NEAREST. The sharp-texels case becomes one that pins down that an anti-aliased texture is left whole and still draws the same pixels. The explicit TexelMargins in the wrap test needs nearest set to true.